Some JPEGs end without their end-of-image marker. Some of these are cut short part-way through the picture. Others are complete and only lack the marker. Today both kinds go through the same decoder, which warns about them in the same way, so a truncated file can pass as good and a complete one cannot be told apart from it. The wanted outcome is that a cut-short JPEG fails with a clear reason and a marker-less but complete JPEG decodes normally, with the same result every time. Damaged scan data should be reportable to the user. File names that are not valid UTF-8 should fail with a message telling the user to rename the file, not "the file does not exist".

Right now `openWithLoader` sends every JPEG straight to `VImage::jpegload` on the path, with a shrink of 2, 4 or 8 when one is asked for and 1 otherwise. Any file that ends early goes through libjpeg, which warns and pads out the missing data. Those warnings go through `forwardLibraryLog` into the debug log and go no further. A file that is missing only its final FF D9 gets the same warnings as one that stops in the middle of a scan. So the decoder's complaints cannot tell me which case I have, and I need to look at the data myself.

My plan is to keep the normal path unchanged. When `JpegReachesItsEnd(path)` is true, the existing `jpegload` call runs as before. Only files without an end marker go to `CheckJpegData`, which walks the data and reports whether it decoded, whether it ran out, whether scans are missing, and any damage text. If it did not decode, I throw a `VError` carrying that damage text. If it ran out, or if scans are missing, I throw "the file ends part-way through its picture: it was cut short". The missing-scans case covers a progressive file that stops cleanly between scans. Otherwise the file is whole except for its marker. In that case I read the bytes, append FF D9, copy them into a `VipsBlob`, and decode with `jpegload_buffer` using the same shrink. The blob has to be unreferenced on both the success path and the exception path. That also means `VipsForeignLoadJpegBuffer` must go on the allow-list, because everything else under VipsForeignLoad is blocked.

I could have kept parsing warning text to make the decision, but the warnings are the same for both cases, so that cannot work. Repairing in place, by writing the marker into the file, would modify the user's source, so that is ruled out.

Some damage is not truncation: garbled scan data with the end marker still in place. That file decodes with complaints and should still be reported. I add `ImageCodec::JpegDamage(path)`, which returns a user-facing sentence or an empty string. I also add `ImageCodec::JpegWarningCount()`, backed by an atomic counter that `forwardLibraryLog` increments for any message starting with "VipsJpeg". A caller can compare the count before and after a decode and only then pay for a `CheckJpegData` pass. The counter is global, so under concurrent decodes it can pick up another file's warnings. That only costs an extra check; it does not change the decision.

`readHead` currently says "the file does not exist" whenever `stat` fails. A name whose bytes are not UTF-8 arrives as a QString with replacement characters, so it no longer encodes back to the real file. If `stat` fails and the path contains `QChar::ReplacementCharacter`, I return the rename message instead. The folder scanner is gaining a way to report such names, and that probably feeds the same message.

Tests should cover each case using the damaged-JPEG helpers. A cut at some fraction of the file must fail with the cut-short message. The same file without its end marker must decode with the same size as the intact one, both baseline and progressive and at each shrink. A progressive file missing its later scans must fail as cut short. A garbled file must decode, and `JpegDamage` must return non-empty text for it. An intact file must give empty damage. The not-UTF-8 name case also needs a test against its message.